A start request whose config string runs past about 64 KiB can come out wrong. The reader passes such a string to the decoder in pieces. When an escaped surrogate pair, a \u escape or a raw multi-byte UTF-8 character falls across the boundary between two pieces, it may be rejected or decoded badly. The config must always arrive exactly as sent, however long it is.

The request reader reads from the stream in small reads and hands a long JSON string to the decoder in pieces of about 64 KiB. The cut between pieces probably falls wherever the byte count says. A piece can then end partway through "\ud83d\ude00", between the two halves of a pair, or partway through a four-byte raw character. If each piece is decoded without knowing what the next one holds, the escape fails to parse, the pair is lost, or the bytes come out wrong. I want the cut moved back to a safe point, or the unfinished tail carried into the next piece, so the decoder always sees a complete unit. Cutting only at a plain ASCII byte is the simplest rule, but I still need to check how the decoder keeps its state between pieces.

The test has to pin the boundary from every side. For each case I set the filler length from (64 << 10) - 16 up to (64 << 10) + 16, exclusive, so the escape or character begins at each offset around the cut. The stream delivers 4096 bytes per read into a 1 MiB chunk, so the string is long enough to be split. The cases are an escaped surrogate pair, the same character raw, and a two-byte \u00e9. Each request must succeed, and Config must equal the filler plus the decoded text plus the trailing "y".